With a table opened shared, another process can append a record while our cursor still holds its old view. If our cursor then modifies or deletes one of its own records, the record count in the file header appears to go back to our stale value, which hides the other process's record. Changing or deleting existing records must never lower the count that other processes have written.

The scenario is simple. We insert "mine" through a shared cursor, so the header count becomes 1. A child process opens the same table shared and appends "theirs", which makes the count 2. Our cursor does not reread before it modifies. When it then calls EngineModifyRecord and EngineDeleteRecord, the header write that goes with those operations probably takes the record count from the cursor's cached state, so the file header drops back to 1. The other process's record then falls beyond the count, and the format rules keep such records hidden and let the next append overwrite them. The companion test on uncounted slots confirms this: an append writes into the first uncounted slot and leaves only the end-of-file marker after it. So a stale count here loses real data, not just a display value.

One fix the code invites is to force a reread of the header before every modify or delete. That would silently change what the cursor sees, which is the job of EngineForceReread, so I would rather not do it. Modify and delete do not change how many records exist. The rule I want is that they stop writing the cursor's cached count into the header. They may still update other header fields if they do so today, and I need to check which fields that header write touches. Insert also needs a look, to confirm it works from the file's current count and not the cached one. The test should assert that byte 4 of SHARED.DBF is 2 after both the modify and the delete. After EngineForceReread, a scan should return only record 2, because record 1 is deleted and the appended record is still counted.